Number fields such as a price or a quantity quietly drop keys they do not accept, so typing "1,5" can order 15 portions. The fields should keep what was typed and refuse a bad entry. Tests must still check what these fields display.

The item window tests read the price field Edit2 in the modify dialog and Edit3 in the batch listed-price window through text(). That only works because the field's text is both what it shows and the number. Number fields are moving to a dedicated amount control. That control keeps the keys as typed, so a comma or letter leads to a refusal rather than being filtered out, and it reports its number separately through numberText(). Once that happens, text() is probably no longer the right thing for a test to compare. These assertions are about what the user sees, so they should read the displayed text.

I switch both checks to shownText() and leave the plain text fields, such as Edit1 and the combo boxes, as they are. One edge case matters: choosing rb2 (lowering) must still leave Edit3 showing nothing. The line windows and order entry tests need the same switch. Order entry also gains a typedQuantity case, which checks that "1,5", "1o5" and "1 5" are refused with the invalid-quantity message and that "1.5" orders exactly 1.5.